Today a script can only answer a box or dialog with OK, Cancel, Yes or No. That is not enough for the program's real dialogs. A script should also be able to press a specific button by its control id, pick a piece in the promotion dialog (Queen, Rook, Bishop, Knight), or tap at a client point of that dialog. It should also be able to pick an entry in a dialog's list or drop-down before the dialog closes, for example "choose 1028 Add line". Without this, scripted runs cannot get through these dialogs.

Right now the dialog code only turns a name into an `Answer` through `answerFromName`, which checks the four fixed answers. The script target's `answer` takes a plain `Answer`, so nothing richer can get through. I'll add a parser that turns the text after "answer" into a `DialogAnswer`. It tries the named answers first, then a bare non-negative integer as a control id. Next it tries "at X Y" as a tap point. Last, it accepts one of the four promotion piece names as an item. The number check uses `from_chars` and must take the whole string. It rejects empty text, trailing junk and negative values. For "at", the text must contain a space after the first number, and both parts must parse, or the whole answer fails rather than half-parsing. The order matters: "OK" must still mean the named answer. The piece names are a fixed list, which keeps arbitrary text from silently becoming an item answer.

For "choose", `FormDialog` gets a `choose(id, text)` method. It finds the control, accepts only List or DropDown kinds, and sets `selected` to the index of the entry that matches exactly. It returns false on a missing control or entry, so the script can report an error. The script interface and its runner must switch to `DialogAnswer`. The runner must parse "choose" and gain a "print popup" that uses `popupText`. Tests should cover each answer form and the bad forms ("at 5", "-1", "12x"). They should also check that choose on the wrong control kind or an unknown entry fails.